The game's messages, message-box questions, turn prompts and button captions are hard-coded English, and the game-over message is pieced together by string concatenation. Translators cannot catch or reorder these texts, so Pentazo can only be shown in English. Every text the engine hands to the window should be marked for translation, with a context and notes where needed. The game-over total should become a placeholder, so a translated sentence can put the number wherever its language needs it.

Today the engine class declares its four message-box texts (the quit and exit questions, the bonus message, the missing-category message) as plain string_view constants. FinishGame builds "Game Over! Game Total of " plus the total cell plus "." inline. Neither form reaches a translation catalogue, and the concatenated one cannot be reordered by translators. The engine should not depend on Qt, so I wrap each text in PENTAZO_TRANSLATABLE with a "Message" context. As far as I can tell, that keeps the constants constexpr and leaves them as the source-language text, which is what the window looks up. I add a new constant for the game-over sentence with a %1 placeholder and a translator comment saying %1 is the game's total.

The same treatment goes to the turn prompts and the Roll/Score captions under a "Turn" context, and to the zero prompt and the category plurals. The engine file then calls a FillBlank helper on the game-over constant instead of concatenating. I still need to check FillBlank's handling of the %1. A test should pin down that the untranslated game-over message still reads exactly "Game Over! Game Total of N." and that the four message constants keep their current English text.